The "how the process is told to stop" cases (SIGTERM, SIGINT, parent dies) are defined privately in the stalled-reader teardown test, and the dispatch is inlined there. Other test files need the same set of endings, so it should be shared rather than duplicated.

Right now this test file declares the Ending enum, the EndingCase struct with its PrintTo for readable parameter names, and the kEndings table, all just above StalledReader. Inside EveryStopEndsTheProcessWithinASecond a switch turns the ending into p.signal(SIGTERM), p.signal(SIGINT) or p.killParent(). Any other parameterised teardown test would have to copy both the types and the switch, and the copies could drift apart, for example one gaining a new ending and the other not.

I'll move the enum, the struct and the kEndings table into a shared test helper header, probably next to whatever defines the process wrapper, and add a small end(p, ending) function that holds the switch. StalledReader keeps deriving from TestWithParam<EndingCase>. The instantiation over kEndings probably lives further down the file; it needs a look to be sure it still resolves once the table lives in the header. The header must give kEndings internal linkage or make it inline, so including it in several test files does not cause duplicate-symbol errors. The observable behaviour of the test stays the same: same signals, same teardown bound, same parameter names printed.